The FTP transmit tests leave several behaviours unchecked. A dealer whose secondary and third host names are blank should have each blank host counted as a failed login attempt, with a clear reason that names the empty host and without contacting any server. A port beyond range should be reported with the offending value, not a vague word. A quote that another workstation is editing should be refused before review or connection. Failed-login prompts and the memo must never echo a password. All of this should be pinned down so it cannot quietly regress.

The existing refused-login test already sends through a dealer with three hosts, and checks for twelve "Unable to Connect to FTP Server: " lines, an empty status and no after-transmit work. It never looks at what those prompts and memo lines contain. Since a login failure reason can easily be built from the whole connection string, I want to assert that no prompt text contains kPassword1, kPassword3, kPassword4 or "pw$77", and that the memo contains none of the three named passwords. This costs nothing and catches a leak anywhere in the reporting path.

Blank secondary and third hosts are the case I most want settled. The test sets EMailHostNameSec, EMailUserIdSec, EMailHostNameThird and EMailUserIdThird to empty on a single dealer at 127.0.0.1. Rather than skipping blank hosts, they should still count as attempts, so the totals stay four LOGINFAILED events for dealer1 and twelve connect failures in the memo. Eight of those should carry the reason "not a host name: \"\"", four for each blank host. Skipping blank hosts would be the simpler alternative, but then the attempt count would depend on setup, and the user would see no sign that two hosts were never configured. Failing each one with a reason that shows the empty name keeps the counts predictable and makes the setup gap visible. Whether the transmit code already validates the name before resolving it still needs a look, and I may have to add that check so nothing is resolved or contacted.

For PortBeyondRange the expected reason is currently just "port", which would match nearly any message. I am tightening it to "not a port number: 70000", in line with the PortNotANumber case's "\"2l\" is not a port number". The code that produces the range message probably needs to include the value, in this wording.

Finally, a quote whose Headers row has CurrentEditor set to "OTHER-WS" must be refused. The message "Record is currently being edited by another user." is expected twice, once when the Transmit menu opens and once for the item, and clicking mnSendCurrent must lead to no review and no CONNECT event. Expecting exactly two prompts pins down both checks. If the item-level check is missing, the transmit path needs one before the review step.